When something other than a regular file sits where the settings file should be, such as a named pipe, a device or a folder, the program can hang on start-up or quietly replace it. A failed save goes unnoticed and may damage the old file. Start-up should fall back to the defaults and say why. A failed save should be reported and leave the previous file as it was. Existing settings files must keep working.

Today `LoadSettings`, `SaveSettings` and `OpenSettingsStore` all work through `QSettings`. `OpenSettingsStore` builds one in IniFormat with UserScope, organisation "Korvath" and the executable's base name, and `Loader` holds a non-const `QSettings&`. QSettings opens and writes the file itself, so I have no point where I can refuse a FIFO or a folder before a read blocks. It probably also tells the caller little when a write fails. Checking its status after the fact cannot stop the hang or protect what already stands at the path. So I want our own store type that opens only regular files and records a problem text when it falls back to defaults. Its sync should replace the file whole or not at all.

The header then takes a const store for loading and a mutable one for saving. `SaveSettings` now also writes the file and raises `ECantWriteFile` on failure. The path stays "Korvath/<application>.ini" in the config folder, and the Windows form still needs a look. The CLI environment, the desktop form (a status note on a read problem, a message on a failed save) and the tests switch types. Tests must pin down that files pass both ways with QSettings: non-ASCII text, commas, leading and trailing spaces, backslashes and quotes, a leading "@", newlines and tabs, and empty values. Another test should show that a pipe, device or folder is neither read into a wait nor replaced.